Importing several gauges writes many data files into a private scratch folder inside the working directory. Each write still takes its own lock file, so every file pays a disk wait that buys nothing. Writes inside that folder should skip locking, and every other write should keep its lock.

Today KroWriteLock always creates a QLockFile beside the target. The only exception is a file whose lock a KroFileCommitGroup already holds. ImportSeveralGauges stages everything in a QTemporaryDir named ".kro-import-XXXXXX". This program creates that folder and nothing else knows about it, so a lock per file there is pure cost. I want a scoped, thread-local marker instead of a flag passed down to every writer. The writes happen deep inside TKroWorkingDirectory and TKroHydroDataDirectory, and threading a parameter through all of them would touch a lot of code. The scope is an RAII object that chains to any outer scope and restores it when destroyed. KroWriteLock's constructor checks it first. Because the marker is thread-local, writes on other threads still lock.

The edge case is matching by prefix. "stage2" must not count as inside "stage". I store the folder cleaned with exactly one trailing '/' and compare it against the cleaned path, so callers can pass the folder with or without a slash. The test should check three things: a file inside takes no lock, a sibling that shares the prefix still does, and locking comes back after the scope ends.